The PNG chunk walk, which reads the 4-byte length, stops at IDAT or an oversized length, and steps 12 + length, is written out twice: in OrientationOf and in the thumbnail maker's ReadPngChunks. Keep one copy in the shared header so both readers behave the same and later fixes land once.

Today OrientationOf and ReadPngChunks each start at offset 8 and read a big-endian length. Each returns or breaks when the type is IDAT or the length exceeds size − at − 8, and advances by 12 + length. They differ only in what they do with eXIf and iCCP. I am putting a template EachPngChunk in the header that takes a callback with the chunk's type as a string_view, a data pointer and the length. A false return from the callback stops the walk. That lets OrientationOf stop at the first eXIf and ReadPngChunks keep going to pick up iCCP. A template keeps the lambda inlined, and the header already holds the shared helpers.

Edge cases stay as before. The loop condition guarantees 8 header bytes, so substr(at+4, 4) always yields four bytes. The length check runs before the callback sees the data. The IDAT stop must stay ahead of any callback. Both call sites need updating. Tests should pin a PNG with eXIf after iCCP, eXIf after IDAT being ignored, and a truncated chunk length stopping the walk cleanly.